A host cannot end the library's worker threads before the process exits. The pools keep them for the life of the process, and trimming only ends the idle ones. Hosts and tests need a way to end every thread, busy ones included, and to wait until all are gone, while later work still works.

Today, trim() wakes the parked workers, waits until m_parked is empty, and then calls reap(). A thread that is still running work is left alone. When its work returns, it parks itself and sits idle for up to kIdleSeconds. Calling trim() in a loop until threads() reaches zero would race with that, and every busy thread would linger for the idle timeout. So I am adding a shutdown() to the pool. It sets an m_ending flag, marks every parked worker to leave and signals it, then waits on m_gone until m_threads drops to zero. After that it clears the flag and reaps.

In work(), a thread that parks while m_ending is set leaves at once instead of waiting. I still need to check that every exit path decrements m_threads and signals m_gone. Work submitted during shutdown starts fresh threads, which also end when their work returns. Clearing m_ending afterwards lets the pool serve later work normally. The header comment on library_threads() and host_threads() should now note that a host can end them.

A test should check three things. Threads() is zero after shutdown, even while a job was running when it was called. That job's thread ends promptly rather than after the idle timeout. Work submitted afterwards still runs.